Outside pictures (templates, avatars, printed documents) go through the picture reader, and two formats behave worse than the rest. A BMP, once Qt's reader decodes it, can cost far more than the size it is drawn at: a palette or 1-bit picture can expand to a full-depth image. The reader's handling also leaves rows, direction and skipped run-length pixels outside our control. A WebP is read whole and decoded in one go, so the time bound and the stop cannot end it. BMP should cost no more than its drawn size and end promptly when stopped. WebP should no longer be accepted.

Today `rasterFormat` sniffs PNG, JPEG, GIF, BMP and also WebP (a `RIFF` header with `WEBP` at offset 8). Every accepted format then goes to a `QImageReader` over a `BoundedInput` built from `withoutCompressedText(bytes)`, in both `sizeOf` and `decode`. The time bound and the stop are only checked when the decoder reads. BMP reads as it goes, but Qt's BMP handler builds the whole image at its own depth before we scale it. That is what makes a tall 1-bit or palette BMP expensive. WebP is worse, because it is read whole and then decoded without a read to interrupt. I can't make WebP stoppable from here, so I drop it. I remove the sniff branch and change the refusal text to "not a PNG, JPEG, GIF or BMP picture", and the public header comment follows.

For BMP I hand the bytes to our own decoder, in a private `bmp_picture_decoder_p.h`, rather than tuning the Qt reader. Scaling with `QImageReader::setScaledSize` would still decode at the picture's own size first. The decoder reads rows straight into the drawn size with an area average and checks the stop and the deadline at each row. `sizeOf` gets its size from the decoder's `bmpSize`, and `decode` returns `decodeBmp(bytes, request)` right after the sniff. The compressed-text stripping is PNG-only anyway.

The decoder has to size its output exactly as the other formats do. So `drawnPixels` leaves the anonymous namespace and is shared through a small `picture_rows_p.h`; its doc comment probably belongs there. The rest of the helpers stay anonymous. I still need to check that the budget of bytes and pixels is applied on the BMP path, since `decodeBmp` returns before the reader path's checks run.

The edge cases all live in the decoder. A negative height means a top-down picture, and either way the height is the rows the picture has. Run-length skips and end-of-line codes must leave transparent pixels, not whatever the buffer held. A picture that ends before its pixels is refused, as with the other formats. Tests should pin these down. WebP bytes are refused with the new message. A large 1-bit BMP decodes to the box size. Top-down and bottom-up BMPs give the same image. Skipped RLE pixels come out transparent. A truncated BMP is refused. `sizeOf` matches the header, and a stop set mid-decode ends it.